The DOS file services header mixes two jobs. The DOS naming rules are pure string logic: 8.3 wildcard matching, short-name validation, and the per-directory table that gives host files stable DOS names and aliases. Today they live inside the file services, so they can only be tested through the host filesystem and cannot be reused. The three open-file classes also each repeat the same descriptor, name and owner state and the same close-on-destroy plumbing. I want the naming logic to stand on its own and the shared handle behaviour written once, with no change in behaviour.

Right now ByteFile, TextReader and TextWriter each carry their own fd_, name_ and owner_, their own is_open() and name(), and their own hand-written move constructor, move assignment and destructor. ByteFile and TextReader only need to close the file. TextWriter is different: unless Close succeeds, the new file is removed when the writer is discarded, destroyed or assigned over. On the naming side, DosFiles holds a private NameMap with host_to_dos, dos_to_host and a next_alias map keyed by (prefix, extension), plus a static NameNewEntries. The header also declares DosWildcardMatch and IsValidDosName.

Naming has nothing to do with descriptors or errno. It is a mapping from host names to 8.3 names that must stay stable for the whole run. I want to move it into platform/dos_names.hpp as a DosNameTable type that owns both maps and the alias counters, and move the two free functions there as well. DosFiles then keeps an unordered_map of tables keyed by directory. NamesOf replaces MapOf, ScanDirectory hands back a DosNameTable pointer, and naming new entries becomes the table's own job. This header includes the new one, so existing callers of DosWildcardMatch and IsValidDosName probably still compile. The <map> include can go, since next_alias leaves with the table.

For the handles I'll add a FileHandle base holding the shared fields, public is_open() and name(), and protected Fault(op) and CloseFile() helpers. Its constructor, moves and destructor are protected, so nobody builds a bare handle or deletes through the base. That is why the destructor can stay non-virtual: nothing uses these polymorphically. I prefer inheritance to a member object because is_open() and name() then come through without forwarding in every class. DosFiles stays a friend of the base so it can fill in the fields when opening.

The move semantics are where this can go wrong. The base move constructor must leave the source with fd_ at -1. Base move assignment must close this handle's current file before taking the other's. With that in place, ByteFile and TextReader can use defaulted moves. TextReader's defaulted move also copies buffer_, pos_, fill_ and ended_, which is harmless because the source is closed. TextWriter has to keep its own move constructor, move assignment and destructor. Its destructor runs before the base destructor, so it must discard the new file itself and leave fd_ at -1, or the base closes it a second time. Its assignment must discard its own pending file before taking over the other's, so assigning over still removes the new file as the class comment promises.

Other pieces change along with this. The implementations of the helpers, the naming table and the handle base move into their new places. TextWriter's code switches to Fault and CloseFile. Every use of maps_ becomes names_. Tests that reached the naming functions through this header should still work, but it is worth checking which header they include.

Tests should pin down four things. First, wildcard matching: "?" matches the blank padding, "*" ends only its own part, and matching ignores case. Second, IsValidDosName limits: 1–8 and 1–3 characters and the allowed punctuation. Third, aliases stay the same across rescans of a directory, which can now be tested without touching disk. Fourth, handle behaviour: a moved-from handle reports not open, assigning over an open reader closes it, and a TextWriter destroyed or assigned over without Close leaves no file behind, while a failed Close still reports its DOS error.